The work other areas plug into the main window is kept as public fields on the window itself: the automatic day close, the shift change, the table snapshot and the action openers. An area that needs the window's services, or has to be wired before the window exists, has nowhere shared to go. The tests also read the window's timers and internal flags directly. The hooks should live in one shared place that any area can reach. The shift change should be told whether it runs inside an automatic day close. The main-window tests need to follow, without leaking hooks from one test to the next.

Today the tests install hooks straight on the window: `w.autoCloseDay`, `w.changeSmena` taking only a `QDateTime`, `w.stolResultAutoSave`, and `w.openers.kassaShow` or `w.openers.dayAnalize`. They also reach into its state, stopping `w.Timer`, checking `w.FirstTick`, `w.WaitMinute` and `w.StolAutoFirst`, and asking `w.TimerDayEnd` and `w.TimerStolAuto` whether they are active, single-shot or set to a given interval. That works only while those callbacks and timers stay public members of `TVX_main`.

The callbacks are moving into the shared registry of openers, which holds the action openers, the day-close, shift, roster and snapshot hooks, and the services the main window offers back. `CheckOperDay` and `runAutoCloseDay` read `openers().changeSmena`, `openers().changePersTab` and `openers().autoCloseDay`. `changeSmena` now also receives `InAutoClose`, so the shift change knows whether the close is driving it. The tests have to set the same hooks in the registry, and each shift lambda takes the extra bool and ignores it. I keep assigning them after the window is built. That order matters, because `createMainWindow` clears the registry before handing it to `offerServices`, and a test that did the same would wipe its own hooks.

The registry outlives any one window, and that is the edge case I care about most. Many of these lambdas capture locals by reference: `closes`, `shifts`, `shiftTicks`, `snapshots`, `opened`, `runs`, even `w`. Once the test function returns, those references dangle. The next test could then fire a stale hook, for instance through `TimerTimer` or an action trigger, and write into a dead stack frame. So `cleanup` resets the registry to empty alongside `messages.reset()`. The window's destructor clears only the service entries, and only when `mainWindow == this`. It leaves the area hooks alone, so clearing in the test fixture is still needed and is not redundant.

For the internal state I would rather not keep the timers and flags public just for tests. Small accessors are enough: `stopSecondTimer`, `firstTickPending`, `waitingForMinute`, `snapshotsUnarmed`, `dayEndTimer` and `snapshotTimer`. The timer accessors still let the tests check `isActive`, `isSingleShot` and `interval` on the same objects. Reading through accessors keeps every assertion's meaning identical, so the behaviour under test stays the same. I leave `InAutoClose` and `StartupClose` as the tests read them now, since the close lambdas still check them directly.

Other code probably needs a look too. Any area that set `VX_main->openers.…` or the window's hook fields has to move to the registry. The startup module is already being switched over.

The tests should keep pinning the same behaviour. A login with no current day shows the blocking message and makes no shift change. An approaching day end raises a notice instead of a blocking box, then closes with `InAutoClose` set and `StartupClose` clear. A closed or stale day triggers the startup close with both flags set. The hourly snapshot arms only with the right rights and re-aims to the next hour from the server clock: an interval of 3599500 first, then 3598000 after a tick 2 s late. The cash desk and day analysis do nothing without an open day. Each of these must pass in isolation and in sequence, which shows the cleanup reset is doing its job.